Today the window always saves its settings as vorn.ini in the program's folder. That holds even when the command line names a different settings file. Save should write back to the file that was actually loaded: vorn.ini in the program folder, or the one the command line names. Otherwise edits land in the wrong file.

MainDialogCore keeps a programDir string and, in GatherSettings, calls settings.Save(programDir). SweepSettings::Save then builds the path by appending FileName to that directory, so the window can only ever write vorn.ini next to the program. The application already tracks a settingsPath for what start-up read, so the dialog should receive that full path and save there. I considered keeping programDir and passing the file name separately. A single path is simpler, and it matches Load, which also should take a path. So the core, both MainDialog constructors (the Win32 one and the Qt one) and their header comments switch to settingsPath. Save applies platform::LinkTarget to the path directly instead of to programDir plus FileName.

Links are still followed. The existence and writability checks now run on the named file. Callers of Load, Save and the old ProgramDirectory accessor probably need a look so they pass full paths; the application exposes SettingsPath for that. A test should pin down that GatherSettings writes to the given path and not to vorn.ini in the program folder. It should also check that a read-only target still makes it fail with SaveFailedText.